The JPEG image class can only write files: it has no way to take JPEG bytes back in. Callers cannot open a JPEG through it. Its own tests check what it writes with a separate decoder built directly on libjpeg, so the class is never exercised reading its own output. I want it to load a JPEG from a stream. Size, grayscale and whether the file is progressive should be known as soon as it loads, and pixels should be decoded only when they are first needed. The tests should then read saved files back through the class itself.

The tests currently call a DecodeJpeg helper that returns a DecodedJpeg with Ok, Width, Height, Components, ColorSpace, Progressive, Jfif, per-component quantisation table numbers and the tables, plus a Pixel accessor. That helper talks to libjpeg directly, which is why the test cases carry JCS_YCbCr and JCS_GRAYSCALE. Now that TJPEGImage is gaining LoadFromStream, DIBNeeded and ToBitmap, with lazy decoding at its own settings, a second decoder in the tests is redundant. It also leaves the new reading path untested. Wherever a test only wants pixels or a size back, it should decode through the class.

For that I use a small Decode helper. It copies the bytes into a QBuffer, loads them into a fresh TJPEGImage and returns ToBitmap(). The colour round-trip, the lifecycle checks and the progress-failure test then compare size(), width(), height() and pixelColor() on a QImage. The copy is there because QBuffer wants a non-const QByteArray.

Some checks are about file structure the class does not expose: the JFIF marker, the component count, and the quantisation tables at quality 50. I could add accessors to the class just for this, but reading the header bytes is more direct and keeps the tests independent of the decoder. A Segment helper walks markers from offset 2, past SOI. It reads each big-endian length and joins the payloads of every segment with the requested marker, so DQT is handled whether the tables arrive in one segment or several. The walk stops when the next byte is not 0xFF, which is probably what happens after SOS runs into entropy-coded data. That is fine, because everything I need comes before it. The colour-space check becomes a JFIF convention check: APP0 starts with "JFIF" and its terminating zero, the frame (C0 baseline or C2 progressive) is 6 + 3 per component bytes long, and component IDs run 1 to 3. For the quantisation test, each 65-byte entry must have 8-bit precision (high nibble 0). I index it by its low two bits into a std::array of four, using at() so a bad index throws and does not wander. I undo the zigzag order diagonal by diagonal, and the frame's third byte per component gives each component's table. Luma and chroma must differ, the two chroma components must share a table, and the tables must equal Annex K.

FileKindTest also loads the saved bytes back. It sets ProgressiveOutput to the opposite value first, so the check proves the flag comes from the file and is not a leftover. It then expects Grayscale(), ProgressiveOutput() and the bitmap format to follow the file: Grayscale8 for gray, RGB32 for colour. One point still needs a look. When the library lacks JCS_EXTENSIONS, the decoder's native format is RGB888, so I have to confirm that ToBitmap still hands back RGB32 in that build, or the colour expectation fails there.

Elsewhere, TJPEGImage now derives from TGraphic and loses its deleted copy operations. The new EFOpenError exists for file loading. Once no test uses DecodeJpeg, the helper can probably leave the test build, along with any direct libjpeg include there.

The tests should pin down several things: colours survive a round trip through the class, header flags are read at load time and override prior settings, the output format depends on grayscale, and the written headers keep the JFIF layout and the Annex K tables.